The test prompter class doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and its switch cases put the case label and the return on one line. The file should be brought in line with the shared formatting style so that a formatter run over the tree leaves it untouched and future changes produce clean diffs.

ScriptedPrompter is a test double for Prompter. It hands out scripted answers in order. When the script runs out, it picks the first button of the box: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise. None of that behaviour changes. The problem is only layout. The public and private labels are flush left, where the style wants them indented by two spaces. Each return in the fallback switch also stays on the same line as its label, where the style wants each return on its own line.

The strings header is being wrapped to the same column limit in this pass, so this is probably one formatter run across the project. I'll apply the formatter's output rather than hand-tuning, so re-running it stays a no-op. The fallthrough from YesNo into YesNoCancel must survive the reflow. No new test is needed. The existing prompter tests should still pass with the same answers, which confirms the change is purely cosmetic.